In the EFD ICMS/IPI Bloco 0 output, a CIAP asset that is an aggregated component of another asset must be reported as a component in register 0300. Its identification must be 2, and it must carry the principal asset's code, so the fiscal file ties the part to its main asset. Its register 0305 must also be emitted. A regression test should lock this in.

The 0300 generation probably assumes every asset with CIAP movement is a standalone asset. It likely writes identification 1 and leaves the principal-code field empty even when the asset appears in korvo_fis.bem_agregado as id_agregado of another asset. That is wrong for components. Per the layout, 0300 must then say 2 and name the principal's codigo_bem. I plan to resolve the principal through bem_agregado in the query that feeds 0300, rather than guessing from a code prefix like "BEM0001-A", since the link table is the real source. The code for this still needs a look.

The test adds asset 2 as a component of asset 1, with its own conta_corrente_ciap row, using the G110 catalogue. It expects both 0300 lines in order. The principal stays "|0300|BEM0001|1|Câmara fria 20m3||1.2.01|48|". The component reads "|0300|BEM0001-A|2|Compressor da câmara fria|BEM0001|1.2.01|48|". It also checks that the last 0305 is "|0305|ADM01|.|60|", which probably ties its vida_util of 5 to 60 months. An asset with no aggregation row must keep an empty principal field.